The command-line interface offers no way to import records without opening the GUI. Users want to import cards from a CSV, .xlsx or .ods file, from another program folder, or from a .zip copy into a named archive. It should support a dry run and a choice about duplicates, and it should be listed in --help, so imports can be scripted.

Right now modes() returns an empty static vector of Mode entries. That vector is the table --help walks, in order, to list modes, and presumably also what dispatch looks up, so the command line accepts no modes at all. The import logic itself should live in its own ImportCommand unit. The table only needs one entry: the flag --import, a usage string "FILE --archive NOME [--dry-run] [--skip-duplicates|--include-duplicates]", an Italian description matching the other user-facing text, and ImportCommand::Run as the handler. Registering it here, rather than special-casing the flag in the parser, keeps --help and dispatch driven by the same list.

ImportCommand.h and its implementation still need writing and adding to the build. Run has to match whatever handler signature Mode expects, which I need to check. Tests should pin down that --help lists --import with that usage text, that a missing --archive is rejected, that --dry-run writes nothing, and that the two duplicate options are mutually exclusive.